When CreateSessionByIP finds a unit that is already registered under another address, it keeps that unit's first session and drops the new one. If the first session is down, it stays down even though the unit has just answered at the new IP. It is only retried at its old address, and only when it reaches another unit. The kept session should follow the unit to the address where it answers, so callers get a working session.

Right now ReconnectToOwnUnit always calls Session.Reconnect with an empty string, so it retries the session's own host. In CreateSessionByIP, the branch for a GUID already registered under another address only calls it when Entry.OtherUnit is set, that is, when the first session reaches some other unit that took its address. If the first session is simply down, nothing happens. The handle then goes back to the caller bound to a dead session, while the unit sits right there at IP, answering. When a session reaches another unit, the old address is plainly wrong, yet we retry that same address anyway.

I'll add an optional Host parameter to ReconnectToOwnUnit that defaults to empty, so existing callers keep their behaviour. In this branch I'll reconnect to IP when Entry.OtherUnit is set or the session is not Connected. This reuses the same OtherUnit check afterwards, so a unit other than GUID answering at IP still returns nullptr. A healthy first session is left alone. The header comment on CreateSessionByIP should describe the move. Tests should cover three cases: a down first session moving to the new IP and being returned, an other-unit session moving too, and a connected first session keeping its address.